When a device's clock was never set or holds odd values, the time packed into a key frame's header comes out wrong. A 1970 clock, any year before 2000, or an all-zero date should give an all-zero time word. A minute or second past its range should not spill into the neighbouring fields. Players read this time, so it must stay within its own fields and not turn into a confusing date.

BuildFrameHeader writes a key frame header of ORVO_KEY_FRAME_HEADER_SIZE bytes. Bytes 8 to 11 hold the frame's time as a little-endian word. The fields are packed as year minus 2000 shifted by 26, month by 22, day by 17, hour by 12, minute by 6, and second in the low bits. The fields come straight from the TOVRIN_FRAME. A 1970 clock, or a 0 year, probably makes "year minus 2000" negative. Shifting that sets high bits only in the year field, at the top of the word. An unmasked minute or second of 64 or more carries into the field above it. So a valid date packs correctly, while an unset or odd clock gives a garbage date.

I want one rule. If the year is before 2000, the whole word is zero, even when month, day and time are set; 1999-12-31 23:59:59 also gives zero. Otherwise each field is cut to its bit width, so out-of-range values are masked rather than carried over. I prefer masking to clamping, since masking matches the plain bit layout. The check in BuildFrameHeader probably needs to test the year first and mask each field after that. A table-driven test should pin this down: a normal 2012 date with its exact packed value, 1970-01-01, 1999-12-31 23:59:59, all zeros, and a 2012 date with minute 68 and second 69 packing the same as minute 4 and second 5. It reads back the four header bytes as a little-endian word.